After a store into the shared copy is killed partway and then rerun, the shared copy's contents come back whole, but its qvacc.ini may still mark it as mid-paste. The rerun should leave the info file reporting a finished copy, so later acquires do not treat a good copy as half-written.

The test already covers the interrupted store. The first store of "A" is killed halfway and the second store succeeds. The test then checks three things: the shared directory hashes to bigHash, no dot-prefixed temporaries are left in it, and an Acquire for "B" succeeds. None of those checks reads the shared copy's qvacc.ini, so a rerun could restore every byte and still leave the recorded state saying the copy is being pasted. Readers that trust that state would then probably reject or redo a copy that is actually complete.

The test should pin the finished state explicitly, right after the hash check and before the leftover scan. I plan to read qvacc.ini with ReadWholeFile and assert that it contains "\nSTATUS=1\r\n". I match the surrounding line breaks so that a value like STATUS=10 cannot pass by accident. The failure message should print the whole file, because that makes a stale status easy to spot.

If this check fails, the store path probably needs to rewrite the status on the rerun as well as on a fresh store. That part still needs a look in the store code.